When a sheet's numeric field shows zero, the save's concurrency check requires the stored value to equal zero. An amount never typed is stored as NULL, so the check fails and the save is wrongly refused. A zero shown on the sheet should also accept NULL in the database.

Today LoadedValueTerm turns a loaded value, unless it holds a line break or reads as NULL, into an equality condition on the update's where clause. For PrixVente, loaded as "0.00", the update of a page requires (PrixVente=0.00). A row whose price was never entered holds NULL, and NULL never equals 0, so the update matches nothing. The user then sees a conflict that no other user caused. Text fields already handle this with (isNull(X) or X=''). Numbers need the same treatment.

In LoadedValueTerm, for Integer or Decimal types, I check whether the SQL literal parses as a number equal to zero, and if so emit (isNull(field) or field=0). Checking the parsed value, and not the literal text, catches "0", "0.00" and "-0" alike. Every other number keeps its plain equality. The page-statement test should then expect (isNull(PrixVente) or PrixVente=0), while KMS=84500 stays a plain comparison.